Opening a project reads all of "document.json" into a value tree. A small file can describe a huge tree, and members we never use still take memory. Running out of memory throws instead of reporting an error. Opening should stay within bounded memory and report an out-of-memory failure as a parse error of the file being read.

Today `read_stored_document` takes the file system and parses "document.json" whole into a `json::JsonValue`, building every member. Then it reads the version and metadata record. A file can hold large arrays beside "version" and "document", and all of it gets built. At roughly 40 bytes an element, a small file can turn into a very large tree. An allocation failure escapes as an exception. I want to build only "version" and "document". The other members should be skipped, but still checked as a tree would check them: nesting budget, number range, lone surrogates. That way a file that a tree would refuse is still refused. The "document" tree gets capped at `json::max_tree_bytes`, and going over is a `Parse` too-large error. For "version" I keep only a number as it stands. Any other value becomes null, and the last occurrence wins.

I also need to know which file was being read when an allocation fails. So I wrap the files in a session from `open_session` that remembers the last name opened. I reserve that name's buffer up front, so noting a name never allocates. `std::bad_alloc` then becomes `Parse` {that file, out-of-memory}. To make the bound testable without huge inputs, I add an overload that takes `tree_bound`. Tests should pin down several things. A huge unknown member still reads fine. A huge "document" hits the too-large error, including when a later small "document" follows it. A non-number "version" counts as missing. Out-of-range numbers and lone surrogates in skipped members still fail.